Percent-encoding is written out by hand in several places, including fragment text, page paths, placed page names and settings file names. Each copy picks its own set of bytes to keep plain, so the copies drift apart. They should behave the same way and be kept in one place.

Today PercentEncodeFragmentText loops over the text itself. It keeps a byte plain if IsAsciiAlphanumeric accepts it or if it is '.', '_' or '~'. Every other byte becomes '%' and two uppercase hex digits. PlacedPageName, PercentEncodePath (in two separate places) and KnowledgeBaseSettingsName each have their own copy of the same loop, and only the extra kept characters differ. One helper in the text support code could take the kept characters as a string_view, and each caller would pass its own set. For this file the set is "._~". That is better than one fixed unreserved set, because the callers really do differ: names keep '-' but drop '~', and paths also keep '/'.

The helper tests letters and digits with ASCII ranges. I should probably check that IsAsciiAlphanumeric means the same thing, so that bytes above 127 are still encoded here. A '\0' byte cannot show up in a kept set written as a literal, so find() will not match it by accident. After the move, the server's copy of PercentEncodePath and IsUnreserved are no longer used, and its header comment should point to where encoding now lives. A test should check that '-' is encoded in fragment text, that '~' and '.' stay plain, and that a high byte comes out as uppercase hex.